Several source files, including the atomic restore tests, the restore staging code, the database state helper and the restore driver, are no longer laid out the way the project's formatting style now asks. Some statements run past the current line width and get wrapped differently when the formatter runs, while a few lines are broken where they would now fit on one. Running the formatter over them produces unrelated churn in every later change. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

These files were formatted under an older line width. In this test file, the constant kUnchanged is split after the equals sign. The replaceInStrings call in restoredRows, the SCHEMATA count query in the cleanup check, the SQLite branch of triggerRefusingDelete and the lambda that drops the NODEL trigger all sit on lines that are now too long. The same pattern appears elsewhere: the trigger lookups and the std::rename call in the restore stage, the SHA1 state lines and the information_schema queries in the database state helper, and the rebuild signature in the restore driver.

The cause is probably a change to the width setting the formatter uses, not anything in the logic. Once that setting moves, every statement near the edge reflows. One result looks odd: kUnchanged, and the matching text in PerformRestore, go the opposite way. In the test the constant ends up on one line, while in PerformRestore the same Thai string moves onto its own continuation line. That is probably because Thai vowel and tone marks take no display width, so the formatter measures these strings as shorter than their byte length suggests. I accept whatever the formatter produces rather than breaking these lines by hand. A hand layout would be undone on the next run and would bring back the churn I want to remove.

So I reformat with the tool instead of editing line by line, and I touch nothing else. Every wrap keeps the same tokens in the same order. The string literals keep their exact text, including the Thai message that the test compares against the text PerformRestore logs and shows. This matters because kUnchanged is only useful while it matches that text character for character. The SQL strings are only moved across concatenation points, never split inside a literal, so the queries sent to SQLite and MariaDB stay the same. The lambda that drops the trigger only moves its body onto its own lines. The other files that drifted under the same setting get the same treatment so the tree is consistent in one pass.

The compiled code should be unchanged, so the existing restore tests stay the check. They should build and pass exactly as before on both the SQLite and MariaDB backends. That includes the failure case where the trigger refuses the delete, the log text ends with "พบข้อผิดพลาด", and the database has to stay as it was. After that, running the formatter in check mode over these files should report nothing to change.